The upload copy's image scaling is built on the original stb_image_resize, which the stb package we build against probably no longer ships. Move scaling to stb_image_resize2 without changing the output: same box filter, clamped edges, and averaging that keeps sRGB pictures at their brightness.

Today ScaleToRgb24 first turns any non-24-bit rows into a packed RGB buffer. It then calls stbir_resize_uint8_generic with 3 channels, no alpha channel, clamped edges, a box filter, the sRGB colorspace and a null allocation context. After scaling it converts back when bitCount isn't 24. stb_image_resize2 has no _generic entry point, so I switch the header in this file and in the one translation unit that defines STB_IMAGE_RESIZE_IMPLEMENTATION. The old call becomes stbir_resize with STBIR_RGB as the layout and STBIR_TYPE_UINT8_SRGB as the data type. I keep STBIR_EDGE_CLAMP and STBIR_FILTER_BOX.

The simpler stbir_resize_uint8_srgb looks tempting, but it doesn't let me choose the filter or the edge mode, and I want the box filter kept. The SRGB data type is what makes the box average happen in linear light, as the old colorspace argument did. I'll add a comment saying so. The new call probably returns the output pointer and null on failure, so the negated check still maps failure to false, though I should confirm that against the header.

A test should scale a black-and-white checkerboard down 2:1. The result should be the sRGB value of 50% linear gray, not the midpoint byte. The test should cover both 24-bit input and a converted depth.